Bookmark keywords and search only understand ASCII. A title such as "Café Zürich" is split at every non-ASCII byte, so accented words and words in other scripts are broken into fragments or lost, and a search expression stops at the first byte of 128 or more, silently dropping the rest of the query. Words containing UTF-8 characters should be indexed whole and be searchable, case should not matter for such letters where it matters for ASCII, and filtering should skip one-character words however many bytes that character takes.

Today the keyword code has its own is_word_char, which accepts only ASCII letters and digits, and its own fold, which lowers only A to Z. split_words and count_word_runs cut text on anything else, so every byte of a UTF-8 sequence acts as a delimiter. filtered_out drops words shorter than two bytes. remove_repeated_words hashes and compares words with that ASCII fold. The expression scanner carries its own copy of the word test and returns the end token on any byte of 128 or more, which is why a query is truncated at the first accented letter.

The root cause is the same narrow idea of a word, copied into several files. I want one definition shared by the splitter and the scanner, so that query words are exactly the words the index holds, and one set of case helpers. So I take is_word_byte, ascii_fold, fold_char and fold_equal from a shared text-case header and delete the local helpers here and in the parser.

I am not going to decode Unicode character classes. Treating every byte of 128 or more as a word byte keeps the splitter a byte loop, and since every byte of a multi-byte UTF-8 sequence is in that range, no character can be cut in half: words still end only at ASCII delimiters. Full word-break rules would cost much more for little gain in bookmark titles. compare_nocase stays ASCII-only with ascii_fold, because it defines the order of the stop words, which are ASCII, and of URLs elsewhere; changing it would change a stored ordering for no benefit.

Edge cases. A single "é" is two bytes, so len < 2 no longer catches one-letter words; I add a check that the word is exactly one UTF-8 sequence long via utf8_sequence_length. How that function treats malformed bytes still needs a look, so that stray high bytes are not filtered oddly. In hash_word the case-sensitive path stays a plain FNV over bytes; the folded path walks the word by character with fold_char into a two-byte buffer and advances by what it returns. That relies on fold_char writing no more than two bytes and consuming as many as it writes; I need to confirm that contract, since words that fold_equal calls equal must hash equal or duplicates slip through. The comment that no character runs past len holds because remove_repeated_words splits on white space and commas, both ASCII.

Beyond this file, the scanner must stop treating high bytes as the end, the header comments for split_words, extract_keywords and remove_repeated_words need updating, and the query side must match terms folded. There, narrowing candidates by the first byte no longer works when that first character is multi-byte, so I plan a binary search for the bounds of a byte prefix covering the first character in each case.

Tests should pin down: "Café" splits as one word; a lone "é" or "ß" is filtered while a two-character word is kept; remove_repeated_words without case drops "ÉCOLE" after "école" but keeps both when case-sensitive; a query containing non-ASCII words parses fully and finds those bookmarks; ASCII behaviour, stop words and compare_nocase ordering stay unchanged.